The shared catalogue helper sits under the module tree as "modules/calc" in namespace calc, yet the calculations it serves are not module-specific. Move it into a top-level calculation layer, along with its messages, so modules depend on it rather than own it, and keep every caller building and working.

Today the beam strengthening form's CreateCalculation includes "modules/calc/catalogue.h" and builds TBACalculation from calc::Catalogue::of(*model::dmSkarvel). The same pattern recurs across reinforcement, connection, the schub/sog frame helper, and the tests. The catalogue, and calc_messages with constants such as msgFestigkeitsklasseFehlt, are used by every module family. That makes "modules/calc" a misplaced dependency. The fix is to relocate it to "calculation/catalogue.h" under namespace calculation.

I'm renaming it outright rather than adding a forwarding header or a namespace alias in the old place. With a shim, stale includes could linger unnoticed. A clean break makes the compiler find every caller. In this form the change is mechanical: move the include into alphabetical order, and swap the qualifier in CreateCalculation. The nullptr guard returning TBAFormNoCalculation stays as it is. Every other user must switch in the same step, tests included. That covers the catalogue factory in connection, which returns a default-constructed Catalogue when dmSkarvel is null. No new test is needed. The existing form and report tests must still compile and pass, since behaviour is unchanged.